The fuzz seed generator gives most targets only a thin starting corpus. The synthetic demo game (menu plus demo race) has no seeds at all. Edge-case inputs are missing too: language texts with odd keys, anim types, objects INIs, the stage lines of Vlugo.ini, car position lines, sound settings, menu text templates, form caption overrides, cubic-outline and collection fonts, and forms that inherit from other forms. The race sound loader has no fuzz target. These are the paths the game's data actually reaches, so without seeds for them the fuzzers rarely get past the first bytes.

Right now seeds come from one race fixture. That is a GameFolder with a ring stage, cars and the race's INIs, written into a TempDir once, read back into a static map, and looked up through race_file. A few other seeds are built by hand: a sample form, a menu program, small and composite TrueType fonts, and glyph outlines taken from DejaVu Sans via font_file(). Nothing draws on the demo game that add_demo_race and add_synthetic_menu produce, even though that game now carries an anmtypes.ini, a stage objects INI, sound INIs, menu templates and MenuCaps.ini.

First I need a second fixture. I want the demo game built the same lazy, static way, but I don't want to duplicate the lookup and its error message. So I'll factor out a file_among helper that takes the fixture's name for the runtime_error. Then race_file and a new demo_file each keep their own static map, and race_files() goes away. I'll also add joined, which concatenates without a separator, because one forms seed needs a lone zero byte where the caps text would sit. zero_joined can't express an empty middle part and a single zero at the same time.

Real files alone won't reach the parser branches I care about, so each target also gets a hand-written edge seed.
- For language.ini: keys with leading zeros, signs, letters or eleven digits; an index past TEXT_COUNT; a repeated key; and a section of the same name in another case.
- For anmtypes: frames of one piece, a duration below 2, and entries with no number.
- For objects: too few fields, an extra field, and both slash kinds in paths.
- For [MAPS]: sixteen, ring-valid and fourteen fields.
- For car positions: lines that are whole, short, or contain "x", 1e999 and 1e40.
- For sound: odd volumes, equal MinRpm and MaxRpm, and music keys that repeat or have signs.
- For templates: every printf flag, a huge precision, and a trailing bare percent.

These go to the existing targets (fuzz_ini, fuzz_car_config, the objects/anims target, the settings target) and to two new ones. fuzz_menu_templates gets the demo menu.ini plus the templates. fuzz_race_sound gets sound.ini, car_snd.ini and vlugo.ini zero-joined. Its seeds also cover an empty third part and a sound.ini with no separators at all. That matters because the loader now tells a missing file from a present one (read_ini returns an optional), and the seeds should reach both sides of that.

The forms target's input format changes. It is now the form, a zero, the MenuCaps text, a zero, then the frames. The old seed with no caps therefore becomes a form, a zero byte and then frames directly, and I'll add a seed using the demo's own menucaps.ini. The sample form's label gains Width and WordWrap so the wrap path of caption overrides has a target; "@" in the caption exercises the line break. For the fuzz_delphi_program seeds, inheriting_program covers inherited forms. That includes a grandchild reached through TfrmBare, a class with no resource of its own. It also includes an inherited child, chkSound, given at top level rather than inside the panel.

For fonts, outline_input must take the font bytes instead of always opening DejaVu Sans, so I can feed the cubic font for a 'g' outline. The collection seed wraps the composite font with as_collection. I'm assuming small_cubic_font and as_collection exist in the font writer support; that still needs a look.

This is seed generation, so the checks are that every maker runs and every fixture name resolves. A misspelled lower-case name should throw the runtime_error naming the fixture, rather than silently producing an empty seed. I also still need to confirm that the new fuzz targets are registered under exactly these names, or the seeds land in directories nothing reads.